Three record dialogs (owner, elevator and property card) each build the same "保存 / 制卡 / 取消" button row by hand, right-aligned after a stretch. The aim is one shared way to build that row, so the dialogs stay consistent and the layout lives in one place.

Right now OwnerDialog, ElevatorDialog and PropertyCardDialog each create three buttons with Controls::button, add a stretch, append the buttons in save, card, cancel order, and then connect them. The captions and order are the same in all three. The object names differ per dialog, though: spSkinButton1/3/2 in the owner dialog, 2/1/3 in the elevator dialog, and 3/2/1 in the property card dialog. So the helper in Controls has to take the three names as parameters rather than fix them. The per-dialog extras also differ. Some call setDefault on save, and some call CardCommand::markButton on card. Because of that, the helper should return the buttons and the row rather than wire anything up. The caller then adds its own extras, connections and layout placement.

A small struct with save, card, cancel and row fields keeps the call sites readable. The row is a parentless QHBoxLayout, so ownership passes when the caller adds it with addLayout. The header needs a forward declaration of QHBoxLayout.

A test should check three things. The first is that each button keeps the object name its dialog passes in. The second is that the captions are correct. The third is that the row is stretch first, then save, card and cancel.